How the Advisory and prompt dialogs show the host's text lives inside the window code. That text has its leading spaces stripped and is cut short so that a long unbroken word cannot stall painting. These rules should belong to the terminal state, so they can be tested and reused without a dialog window.

Today ShowHostText takes a CStateTurn on the terminal's port state. Inside it, it calls WithoutLeadingSpaces from the dialog helpers on d.terminal.dialogText. It then cuts the result with CutText to kMaxShownCharacters (1024) and hands that to SetDlgItemTextW. The rule about what the dialog shows is spread across window-side helpers. The same pattern is happening with the prompt's answer room and answer cutting, which I am also moving onto CTerminalState. So I'll give CTerminalState a const ShownDialogText that owns the 1024 limit and its reason. It finds the first non-space, returns empty when there is none, and otherwise cuts a string_view from that point. This also skips the intermediate copy.

WithoutLeadingSpaces then has no users, so its declaration and definition in the dialog helpers go. ShowHostText keeps the turn and just calls the method, because the read must still happen in the window side's turn. Tests should pin down that all-space and empty texts give empty, that only leading spaces are stripped, and that the result is cut at 1024 characters counted after the spaces.